Several test files each keep their own private copy of a small helper that reads a whole file into bytes, and returns the marker "(none)" when the file cannot be opened. These copies are identical and drift-prone. I want the tests to share one file-reading helper alongside the other shared test support, so the byte comparisons in every suite read files the same way.

Right now the window-lifetime tests, the project-file tests, the project-document tests and the menu tests each define `Bytes(const QString &path)` in an anonymous namespace. Each one opens a QFile read-only and returns `readAll()`, or `QByteArray("(none)")` if the open fails. They are the same four times over. The tests lean on it heavily: byte-for-byte round trips against the golden DAT file, checks that a broken default file is left untouched, and checks that a save did or did not change a file. `TestSupport` already provides shared pieces such as `dataDir()` and `WriteRaw`, so that is the natural home. I add `TestSupport::FileBytes` there and drop the local copies. I leave the file-local `Write` helper in the project-file tests alone.

The "(none)" fallback matters. It makes a missing file compare unequal to an empty file, and the project-file tests use an empty file as one of the broken cases. So the shared helper should probably keep that exact behaviour rather than return an empty array. Each call site becomes `TestSupport::FileBytes(...)` with nothing else changed. I still need to check that each of these test files already includes the support header. A small test could pin down both behaviours: a missing path yields "(none)", and a written file reads back unchanged.